The Services value's members can be reassigned after it is made. Tests already do this with fields such as programFolder, messages, wave and midi, so a form can find a different service from the one it was built with. Services should be fixed once constructed, and a compile-time check should keep it that way.

Services already refuses default construction, so every service must be supplied. But its members are plain pointers plus a QString, so anyone holding a non-const reference can swap a clock or clear the program folder afterwards. SystemServices::services() hands out exactly such a mutable reference. Several test fixtures rely on this: they build FakeServices and then assign fakes.services.programFolder, messages, wave or midi in their constructor bodies. I'll make each pointer member `T* const` and programFolder a `const QString`, and have services() return a const reference. A const data member also cannot be assigned after construction, so every instance has to receive its values in the constructor.

Because of that, the test fixtures need another way to choose services. FakeServices can take a set of optional overrides at construction: when a pointer is null, the fixture's own recorder is used. Member order then matters. BrokenFile's real wave and midi players have to be declared before fakes, and ColourVisionLab and QuestionBank need their temporary folder available before the ShellFixture base is built, so that folder probably moves into an earlier base class. In the system-services test I'll add static_asserts that every member type is const, next to the existing check that Services cannot be default-constructed.